A scan currently turns every listening process it finds into a server, including processes that belong to other users on the machine. Only processes of the user running the application should become servers and projects, so the list shows only that user's own work.

Today the scan runs lsof for working directories and listening TCP ports, reads the process table with ps, and turns every listening process into a server and project. After that it adds the Docker containers, marks launchd-kept services and applies the filter rules. Nothing in that path checks who owns a process. So a listener started by another account, or by root, shows up next to the user's own. The fix is to compare each listening process's real user against the application's own real user. I read the owner from /proc/<pid>/status rather than adding an ownership column to the ps call.

If the status file is missing or cannot be read, the owner is unknown. I'd skip that process, the same way a silent tool simply yields fewer servers. Docker containers are added separately and probably stay unaffected. I'm updating the header comment to describe the rule. A test should check that a foreign-uid listener is dropped and that one owned by the user is kept.